In start-up, the rate read from the first window's arrivals can be badly overstated when the receiver stalls. If the receiver takes nothing in for a short while and then takes a bunch of the first window's fragments in at once, the train reads as a faster bottleneck than the real one, by about a third. Start-up then paces from that inflated rate. The train's measure should show the bottleneck's true rate even when some of its arrivals come in bunched, and a test should hold it to that.

Today `Train` stamps `trainT0` at the first arrival. Once `trainN` reaches `trainMin` (32) and the span since that first arrival is at least `trainMinUs` (1000 µs), it takes (trainN − 1) / span as the rate. A stall that bunches the train entirely under a millisecond is rejected. A stall that bunches only the head is not: the first quarter lands almost at once, and the whole train looks too fast. The 16-window cap on `jumpCwnd` limits the harm to the queue, but `trainBw` itself is still wrong.

I'll keep every arrival time of the first window in a `trainT` array of 128, its size. The rate comes from the middle half only, indices n/4 through n−1−n/4, so arrivals bunched at either end drop out without trying to detect the stall itself. Spotting gaps or raising the minimum span would be fragile and would still miss partial bunching. The middle half covers about half the time, so the minimum span falls to 500 µs. Arrivals past the array's capacity are ignored, and `trainMin` and the minRtt guard stay.

For the test, the simulated path needs a receiver that takes nothing in before a given time. The delivery loop in `CcTest` should treat each fragment's due time as the later of that time and the stall, and also advance `simNow` to it, so bunched fragments arrive together. The existing start-up test should also check that `trainBw` is within 5% of the bottleneck rate. A second run on a 150 ms one-way path, stalled until a few ms past the first window's round trip, should give the same 5% agreement.